When a call finishes through the after-move exit path, the timeout has probably already been dealt with (timerServiceFollows runs just before). Yet the final leave step acts as if nothing about the timeout is known. It may check again or report the wrong outcome on that path. The exit on this path should respect what it already observed, so the result is correct and no timeout work is repeated.

exitStage runs the round-robin check, switches to the candidate if it is not self, handles a deferred suspension, and then calls leave(p). leave() already takes a timeOutSeen flag, but exitStage has no way to pass it, so every caller gets leave()'s default. exitAfterMove calls timerServiceFollows(p) first and only reaches exitStage when antiStarve is off, no request is set and no post is pending. In that state the timeout has probably been seen already, but leave() is not told so. I think the fix is to have exitStage take the same flag, defaulting to false, and pass it on to leave(). exitAfterMove then passes true. Other callers keep their behaviour unchanged without any edits. I choose this over calling leave() directly from exitAfterMove because that would skip the rotation, switch and deferred-suspension steps that exitStage bundles.

I still need to check what leave() does with the flag, and whether any other caller of exitStage has also seen a timeout and should pass true. A test should drive a task through exitAfterMove with a timeout that has expired. It should check that the result matches the direct path and that the timeout is handled only once. Paths that fall through to engine() must stay as they are.